The AI client keeps whatever a provider returns, with no ceiling. A misbehaving HTTP endpoint or local program can stream an endless reply, or endless error text. A local program can also run forever. Replies should be capped in size and the local program bounded in time, and users should be told plainly when a limit is hit.

Today the client keeps only an AiConfig and its http::Client. Its AiHttpLimits, the connect, read and total timeouts, go into the client options and are then gone. So complete_local cannot reach them, and run_local_command runs the program with no time bound. Nothing caps the size of a reply either. I want one reply ceiling shared by both kinds of provider, and I'll set it at 16 MiB. Summaries are a few kilobytes, so the cap only stops a runaway peer. The local program's standard error needs the same cap. The HTTP side passes the cap through ClientOptions as max_body_bytes. The existing total limit should cover the local program, from its start until it exits and its output is read. That means the class has to keep a copy of the limits in a limits_ member.

A size overrun from the HTTP layer comes back as a budget error. I'll rethrow it as a budget error that names the limit, instead of reporting a failed request. A NUL in the prompt would silently cut the argument short, so it should be rejected up front as invalid input. Tests should cover flooding either pipe: the error message, the budget kind, and that the program is actually ended. They should also cover a program still running at the total limit.